When the clipper cannot open one of its inputs, the message names the file but not how it was formed or from which option. "Unable to open quality file r.qual" leaves the user unsure whether the base name or the -Q suffix is wrong. A missing original file says nothing about which file was tried. An unopenable vector file does not say it came from -V. A vector file that holds no 10-base word quietly clips nothing by vector. Every open failure should name the file and the option that formed it. An empty vector file should draw a warning, while the run still goes on.

Today `clipBaseName` reports a failed screened or quality open by gluing "quality file " or "screened file " to `files.qualName` or `files.screenedName`. The original-file message prints only the base name, plus `ErrorReason` when the file did not open. `Run` reports `OptVectorFile` with no hint of -V. All of these name the path but not how the path was built. A user who mistypes a suffix sees a file name and has to work back to the option that produced it.

I want one helper, `inputNameAndOption`, next to `inputName`. It takes the same `BaseNameFiles` and `EntryReader*`, and it picks "-S", "-Q" or "-O" by comparing the pointer against `&files.screened` and `&files.quality`. Anything else falls to "-O". That matches how `inputName` already picks the name, so the two cannot disagree. I prefer this to writing the suffix by hand at each call site, because the screened/quality branch already computes `unopened` as a reference and can pass its address. The original-file message keeps its "for <base>" start. Only when the file failed to open does it add ": name (base name + -O)" and the reason, because a read error reports itself elsewhere. The vector message gains " (-V)" before the reason.

`readVectorFile` now returns a new state, `kNoWord`, when the file reads to its end without a single 10-base word. I warn on that state and do not stop the run. Clipping by quality and by the screened file's X still works, but a vector file that flags nothing is probably the wrong file. The other files also make a directory count as not opened, with EISDIR, for both `EntryReader` and the vector reader. So a directory given as an input lands in these same open-failure messages with the new option hint. Any switch over `VectorRead` elsewhere probably needs a look so that `kNoWord` is not treated as unreadable.

Tests should pin down the exact texts. A missing quality file should say "Unable to open quality file <base><suffix> (base name + -Q)" followed by the reason. The screened case should say the same with -S. A missing original should produce "Unable to read original file for <base>: ... (base name + -O)". An unopenable vector file should carry " (-V)". A vector file with only headers, or with sequences shorter than 10 bases, should print the warning and still exit 0 while producing output.